Native binding calls go through `guarded`, which catches only known failure types and `std::exception`. Anything else thrown from native code escapes into Node-API instead of becoming a JavaScript error. Every such exception should surface as a JavaScript error so the process does not abort.

`guarded` wraps each native entry point such as `transform_export`. It turns a `Failure`, an out-of-memory condition and any `std::exception` into a thrown JavaScript error through `throw_failure`, then returns `nullptr`. A throw that does not derive from `std::exception` matches none of those handlers. It then unwinds out of a function called from C code, which probably terminates the process. Node gets no readable error. I add a final catch-all handler after the `std::exception` clause so it cannot shadow the more specific handlers. It reports `napi_generic_failure` with a plain "Internal error" message, because there is no `what()` to append. Every failure path still ends by returning `nullptr`.

The long `make_array` lambda for "ir" in `transform_export` is also rewrapped to fit the line width, with no change in behaviour. A test should throw something that is not a `std::exception`, such as an int, inside `guarded` and check that JavaScript sees an error with the message "Internal error".